When a frame goes out while the tester still owes the answer of a resynchronisation, the link decides whether a 0xF0 answered that resynchronisation by checking whether the line then falls quiet. This only works for a frame whose own answer is a one-byte acknowledgement. For byte-coded frames, the frame's own reply right behind the 0xF0 counts as "more follows", so the reply can be swallowed or the late account stays out of step. A tester that stalls for a while makes this worse. Wanted: byte-coded frames get their own reply left for them, stalled late answers of unknown shape end cleanly, link timing runs on a clock that tests can drive, and setting the VESK_LINK_TRACE environment variable traces the late-answer account to stderr.

Today TakeLate takes an `ownBytes` count. When it reads a kFirstStatus byte while a sync is still in `m_late`, it reads one byte ahead within kDrainQuietMs. If that worked and `ownBytes` is above zero, it reads one more. It puts what it read back into `m_ahead` and compares the count with `ownBytes`. If the count is larger, more follows and the account goes on. If not, the line is quiet and the 0xF0 answered the last resynchronisation. StartByteFrame calls TakeLateInTime with 0. So for a byte-coded frame, any byte of its own reply that follows the 0xF0 counts as "more", and the 0xF0 is never settled as the sync's answer. A single extra byte also cannot tell quiet from noise for a text frame's acknowledgement.

The cause is that a byte count cannot describe a byte-coded reply. Its length is in its head: a count byte, or 0xEF and more. I plan to replace `ownBytes` with a small kind, NOwn, with the values none, acknowledgement and byteReply. Lookahead then reads exactly the frame's own answer. For byteReply, I read bytes one at a time until HeadMissing on what I have says the head is complete, then ReplyData more bytes. After that, one further read decides quiet or not. The bytes go into a QByteArray `look`, which is prepended to `m_ahead` unchanged, so the frame still reads its own answer afterwards. I considered feeding the frame's reply through the late account and picking it back out later. I rejected that because the account would then have to know the pending frame's shape in many places. The lookahead already sits at the one point where the decision is made.

There is an edge case when a late answer of unknown kind is being drained, a 0xF0 arrives, and then even the frame's own answer does not start within kDrainQuietMs. `look` stays empty and `whole` is false, so this is not "quiet". Left as it is, the new logic would carry on as if more followed and keep waiting on a shape it cannot know. I record whether the front entry was `NLateKind::unknown` before the switch. In exactly that case I treat the unknown answer as ended at the 0xF0: I pop it, pop the sync behind it if it is next, and continue. A partial own reply (`whole` false with some bytes read) still goes on through the account as before, with its bytes put back.

A stalling tester makes these timings hard to reproduce against wall time. So NowMs here, and the timing helpers in the other translation units, move from Platform::MonotonicMs and the perf-counter pair to a LinkNowMs from a LinkClock header. That lets the simulator's VirtualLine drive time. MsSince becomes a plain subtraction, which is probably fine only if LinkNowMs is monotonic; I should check that. The header comment on TakeLate needs rewording for `own`. StartByteFrame passes NOwn::byteReply, and the text-frame caller probably needs NOwn::acknowledgement in place of 1, which I still need to check.

For diagnosis I add a TraceLate helper. It prints the time, a label, the byte, and the kinds in `m_late` (with a marker for `closeLine`) to stderr, but only when VESK_LINK_TRACE is set. It is called on entry and per byte, and does nothing otherwise.

Tests should use the simulator's new byteReply stall step and stall length. One case sends a byte frame while a resync is owed, with the tester standing still before its reply. The frame must still get its whole reply, the sync must be settled, and nothing must be left in the account. A second case drains an unknown late answer and confirms that the link recovers at the quiet 0xF0 and does not wait out the full deadline. Both should run on the virtual clock so the stall stretches from Stalls() line up with the link's waits.